The bridge uses a fixed 30-second MQTT keep-alive, so a frozen broker or a cut network goes unnoticed for a long time. Users should be able to set the keep-alive in the configuration, with a shorter default and sane bounds. Oversized configuration or cafile inputs should also be refused.

Today the configuration has no keep-alive at all. The connection code passes a hard-coded 30 seconds to mosquitto_connect_async, so every deployment waits just as long before a dead broker is noticed. I am moving the value into the configuration as keepAliveSeconds with a default of 10. brokerSettings copies it into the connection settings, where the new silence check counts the broker gone after about one and a half keep-alives. I keep the bounds next to the field: 5 is libmosquitto's least, and 65535 is the top of the range. The parser probably must reject values outside them rather than clamp them silently. That code still needs a look.

While I am here, I am adding a 4 MiB ceiling for reading the configuration and the cafile, which are only a few kilobytes each. The readers of both files have to enforce it. Tests should pin down the default of 10, that 5 and 65535 are accepted while 4 and 65536 are refused, that the chosen value reaches the connection settings, and that a file over the ceiling is refused.